A menu form's style names a background picture, which is loaded from the home folder. Today a style whose picture name climbs out with ".." or is absolute loads a file from elsewhere. Only pictures inside the home should load. Any other name should leave the form in its plain colour.

Today MenuDrawer builds the picture path by appending Field(6) straight onto context_.settings.pathHome. The only check is whether the field is empty. So "../../etc/secret.png" walks upward, and "/etc/secret.png" or a drive-qualified name points anywhere. I could resolve the joined path on disk and compare it against the home folder. That depends on the file existing and on how links resolve, so I prefer a purely textual test of the name.

The name is rejected if it starts with '/' or '\', or contains ':' anywhere. That covers drive letters, though it also turns away any name with a colon. Otherwise I split on either slash and refuse any part equal to "..". Names like "a..b" or "./x" still pass. A refused name returns at the same point as an empty one, after the back colour is set and c_.picture is cleared, so the form keeps its colour.

The helper uses std::min, so the includes need a check. The test sets styles through the style-record split and join helpers, so the test file needs the header for those. The test should pin three things. First, "pics/menu.gif" produces a form picture call under the home prefix. Second, the ".." and absolute styles produce no form picture call. Third, for those two styles Controls().picture stays empty.